AddAttribute lets the same prefixed attribute be added twice. For example, "<a x:y='1' x:y='2'/>" and "<a x:y='1' X:Y='2'/>" both parse, although XML forbids repeating an attribute name. Both should fail with the existing "The attribute with name … already exists!" error. The check must also stay fast on elements with many attributes.

Today AddAttribute throws only when FindAttribute(name) finds an attribute. FindAttribute compares the local name, ignoring case, with the name passed in unchanged. A prefixed name such as "x:y" never equals a local name, so it never matches. Two identical written names therefore get through. Once an element has kIndexFrom attributes, the lower-case local names go into name_index_ so that the duplicate test stays linear. Any new test has to keep that property.

I'll add a second test on the written name, meaning the plain name when the prefix is empty and GetQualifiedName() otherwise, compared in lower case. A leading ":" means an empty prefix, so I drop it before comparing. I'd rather not add a second set. Instead I store these keys in the same name_index_, marked with a leading "\x01" so they can't collide with local names. Below the threshold I scan attributes_ directly. The header comments need updating. One existing model test relied on "p:n7" being addable twice and must now expect a throw. Tests should cover a prefixed name repeated in the same case and in a different case, in both the scan path and the indexed path. They should also check that after RemoveAttribute the name can be added again. That depends on removal keeping the index consistent, which I still need to check.